The helper daemon's test checkpoint currently fires only between a rename's checks and the rename itself. Tests also need to swap a folder for a link in the window of attribute copies and removals, so those operations' check-then-act races can be exercised the same way.

Right now configure() reads TESSALINE_HELPER_CHECKPOINT. When it is set and not empty, it installs a checkpointHook that runs that program with the two paths as arguments. The comment and the parameter names, source and destination, tie it to renames. Attribute copies and removals need the same pause between their checks and their change. The hook type already takes two strings, so I can keep the single hook rather than add a separate variable per operation. I will rename the lambda parameters to first and second and widen the comment to cover all three operations. A removal probably has only one real path, so I still need to decide what the second argument is for that call.

The real work is elsewhere. The attribute-copy and removal code paths in the daemon probably need to call checkpointHook at the right moment, which still needs a look. Tests should check that the program runs exactly between the check and the change for each operation. They should also check that swapping in a link at that point is detected and not followed.